Right now an intersection or approach ETT average comes out NaN when one movement has zero demand and an infinite or undefined ETT, such as an idle stop junction with no capacity. Movements that carry no demand should not weigh in the demand-weighted average. The result should come from the movements that do carry traffic.

The helper weighted_ett sums ETT times demand over the movements that pick accepts. A movement with zero demand still adds its product. When that movement's ETT is infinite, the product is inf × 0, which is NaN, and the whole average turns NaN. The existing test ZeroDemandInfiniteEttPoisonsTheAverage pins down exactly that behaviour, with a dead stop-controlled movement next to a 100 veh/h movement whose ETT is 10. A zero-demand movement has no weight in the quantity we want, so it should count in neither sum. I'll skip any movement whose demand_veh_h is 0.0 in the loop, as I already do for ones pick rejects. Trying to sanitise inf or NaN ETTs instead would hide real problems in movements that do carry demand.

If every picked movement has zero demand, the sum of demand stays 0. That case should still go through whatever empty or zero-demand path already exists. The cancelling test above probably covers it and still expects nullopt. I'll rename the poison test and make it assert 10.0 for both intersection_ett and approach_ett on Eb. I'll also update the comment on weighted_ett.